The korvenctl read tests are flaky. korvenctl can exit right after sending its final "Z" command, before a busy simulator has logged it. The tests then inspect the simulator's command log too early and see no trailing "Z". They should reliably wait for that command before checking.

The simulator helper only knows how to wait for block requests. awaitBlockRequests reads lines while waitForReadyRead succeeds within kWaitMs, appends each line to log_, and counts the ones starting with "korven-sim: command S" until it reaches count. The tests that check the final "Z" call commands() as soon as korvenctl finishes. Nothing ensures the simulator has already written the "Z" line, so commands().last() or the count of "F02" can be checked against an incomplete log.

Rather than add a second loop just for "Z", I'll generalise the existing one. It takes the line prefix and defaults count to 1, and awaitBlockRequests becomes a thin call with the "S" prefix. Lines still go into log_ either way, so commands() sees everything that was read. If nothing more arrives within kWaitMs, the call returns false and the test reports that instead of hanging. In both read tests I'll add EXPECT_TRUE(awaitLines("korven-sim: command Z")) before looking at the commands.